The documentation for CompositeActivityTracker never says which thread its state changes belong to. Users can combine plain trackers that are changed from another thread and get surprising behaviour. The comment should say that state handling is tied to the dispatcher thread, and which components are appropriate to combine.

The class comment currently says that the composite becomes Active when any component is, Idle once all are Idle, and never Busy. It also says it reacts inside its components' notifications on the dispatcher thread, holding the component's listener lock and then its own. It does not say what happens when setState or handleComponentStateChange is reached from some other thread. These calls probably belong to the dispatcher and are queued there when invoked elsewhere. So a component that is a plain ActivityTracker, changed directly on a foreign thread, would have its updates deferred, and the composite would lag behind it.

I'm keeping this to documentation rather than making the composite thread-agnostic. The queuing to the dispatcher probably exists for lock ordering, which the comment already describes, and changing that is riskier. I'll state the thread affinity and advise using library-driven trackers as components. I should still check that the queuing really exists for both methods, so the comment matches the code. A test could pin that a change made off the dispatcher is applied only once the dispatcher runs.